The tests now use three server fixtures: the tools tests' ServerHarness, a reliability fixture, and a separate server_fixture. Each sets up registry, settings and the server in its own way. I want one shared fixture that all of them use, so the setup is written and fixed in a single place.

The tools test fixture derives from ServerHarness, which lives under tests/tools together with sound_files.h. Its SetUp calls registerSimulator() by hand. Its set() wrapper passes kSimulatorClassText as the first argument to setSetting. It also has capturePath() and captureOutputs() helpers. Meanwhile the reliability tests have their own fixture, and zavo-info has yet another ServerFixture that uses a serverAtSetUp_ flag. I plan to build on that tests/support ServerFixture. It probably registers the simulator on its own, and it takes the class as an optional trailing argument to setSetting, defaulting to the simulator. Reliability tests that start the server themselves will pass ServerRole::WhenStarted.

In this file I change the includes to tests/support and derive from ServerFixture. I drop the explicit registerSimulator() call and the class argument in set(). I keep bufferSize at 8192. The capture helpers go away, so I still need to check that every caller gets the capture path from somewhere else, probably from the fixture. The ALSA and JACK fixtures move their class argument to the end of setSetting. The tests should still compare every sample of the capture once "ZAVO driver closed." shows up in the log.